The demo's parts table model is created with `new` and handed to the tree view's `setModel`, but nothing owns it, so it leaks when the view is destroyed. The model should be owned by the view and freed along with it. That keeps the demo clean under leak checkers.

At present `TDemoParts` is constructed with only the catalog reference. `QAbstractTableModel` is default-constructed with no parent, and `setModel` does not take ownership. The model therefore outlives the `parts` view and is never deleted. The cleanest fix is to use Qt's parent–child ownership. I'll have the constructor take a `QObject* parent` and forward it to `QAbstractTableModel`, then pass `parts` at the call site. I'm dropping `explicit` because the constructor now takes two arguments. Keeping the model in a `std::unique_ptr` in `main` would also work, but it would tie the model's lifetime to `main`'s scope instead of to the view that uses it. The test GUI's `PartsModel` has the same flaw and gets the same treatment.

One edge case matters. The model holds a reference to the catalog (`*dm.DAVNodeData1`), so the view has to be destroyed before `dm`. That ordering probably already holds, but it needs a look. A check should confirm that destroying the view deletes the model, for example through the `destroyed` signal or a leak-checker run, and that `rowCount` stays capped at 400.